Every time the sidebars reload, the pack-name helper is handed the whole libraries' folder tree by value and then rewrites the paths in its own copy. On large libraries that is wasted copying. The helper should be able to hold a tree that other code shares, and copy it only when a path actually needs standardising.

Today SVPackNames stores an sv::FolderNode by value. setFolderRoot moves the tree in and then runs standardizePaths over every node. The tree from sv::buildFolderTree travels by value through SVInspector::setFolderRoot, which makes a shared tree impossible. I'll store a shared_ptr to a const FolderNode instead. Because the tree is const, I can't standardise it in place. So I'll first walk it with a read-only check that each non-empty path already equals its standardised form. Only if some path doesn't will I copy, standardise the copy and hold that. A null pointer becomes an empty node.

I'll keep the by-value overload for the constructor and for existing callers. It standardises first and then wraps the tree. _tops holds raw pointers into the tree, so they have to point at nodes the held pointer owns. When the tree is copied, they must point into the copy and not the caller's tree. SVInspector::setFolderRoot and the reload code in SVController move to the shared pointer. Tests should check three things: a tree whose paths are already standard is held without a copy, a non-standard path still produces standardised answers, and a null root behaves like an empty tree.